Saving the film from the editor breaks when the project or the destination sits in a folder whose name is not valid UTF-8, for example a Latin-1 "fête" made on another system. The film must land at exactly the path the user picked, and the status line must give a readable path. Without that, projects shared from older machines cannot be exported.

Today `FenetreEditeur::enregistrerFilm` turns the chosen QString into bytes with `QFile::encodeName` before passing it to `ecrireFilm`. The folder for the dialog comes from `QFile::decodeName` on the film's stored bytes. Under a UTF-8 locale a byte like 0xEA does not survive decoding and then re-encoding, so the film goes to a path that is not the one chosen, or the write fails. `QDir::setCurrent` also fails quietly on such a folder. The status line prints the raw QString, which is unreadable for these bytes.

I'll route every conversion through the Chemins helpers: `cheminDepuisOctets` and `octetsDuChemin` for a lossless round trip, `cheminLisible` for display, and `changerRepertoire`/`dossierParent` for the dialog folder. If that folder can't be entered, the `Erreur` is caught and the dialog opens wherever it can. `nomFichier` needs the same treatment. The test creates the Latin-1 folder with raw `mkdir` and feeds the scripted dialog the byte path. It then checks that the status reads ".../fête/film.avi" and that the written file has both video and sound streams.